The usage-map code, like the long-value writer, the table writer and the fuzz test helpers, doesn't follow a consistent layout. Function bodies open their brace on a line of its own, unlike the rest of the project's style. Several single-line loops and throw statements run far past the width we read comfortably, which makes side-by-side review and diffs painful. I want these sources brought into one consistent format, with attached opening braces and wrapped long lines, and with no change in behaviour. That way the next real change to usage maps shows only meaningful differences.

Right now BuildUsageMap and ReadUsageMap put the opening brace on its own line after a wrapped parameter list. A few statements are single long lines: the loop that sets bits in the inline row, the size-limit throw guarded by last / kPagesPerMapPage >= kReferenceMapSlots, and the two push_back calls that turn a bit position back into a page number, one for inline maps and one for reference map pages. Nothing is wrong with the logic. The problem is purely layout, and the same pattern shows up in the long-value writer, the table writer with OleDateNow, and the random value generator used by tests. So this is a project-wide reformat, not a local edit.

I'll apply a single column limit and attached-brace style everywhere, probably through a formatter configuration, so the result is reproducible rather than hand-tuned. The other option would be to fix only the worst lines by hand, but that leaves the style drifting and the next person touching these files would produce noisy diffs again. Where a statement exceeds the limit, it breaks after the loop or if header and the body goes on the next line, indented. The pages.push_back argument in ReadUsageMap wraps inside the call. The message text "The database has grown beyond its size limit" and the "Unknown usage map kind" check stay identical.

I need to watch that no token changes meaning when a line is split. The bit arithmetic is (p - first) / 8 for the byte and (p - first) % 8 for the bit. Page reconstruction is first + (byte - 5) * 8 + bit for inline maps and base + (byte - kUsageMapPageHeader) * 8 + bit for reference pages. Those expressions must come out character-for-character the same apart from whitespace. Unbraced single-statement loop bodies get only wrapped, never regrouped, so control flow is unchanged. Where static string tables get realigned into columns, the order of entries must be preserved, since TypeWord indexes kWords with Int(0, 13).

For tests, behaviour should be unchanged. The existing round-trip tests for usage maps and long values should pass untouched. A quick build plus a run of the fuzz tests with a fixed seed is enough to confirm nothing shifted. Comparing object code before and after would be a stronger check if the build is deterministic.